When `-serve` can't bind its port, it only says "could not listen on HOST port N" and gives no reason. If another program already holds the port, users should be told so and pointed to `-port 0`. For any other failure, they should see the system's error text.

Today `HttpServer::Bind` returns a `helper::Result<int>`, but the session ignores the error and prints a generic line. The caller can't tell an occupied port from any other failure because nothing in the error identifies that case. I'll give the header a fixed reason string, `kAddressInUse`, that `Bind` returns when the port is taken. The session compares the error message against it. That matches how the output lock reports `kHeldElsewhere`, and it avoids passing errno values through the interface. For any other failure, `Bind` returns the system's error text, and the session passes it to `Eexit`.

Part of the same work is dropping httplib's default `SO_REUSEPORT`. With it, a second server would bind the same port and split the requests, so `Bind` would not fail with "in use" against it. `SO_REUSEADDR` alone still lets a restart bind while old connections linger. A test should bind one port twice and check that the second attempt fails with exactly `kAddressInUse`. It should also check that an unresolvable host gets some other message.